In full screen, the main window goes blank when the host loses its pixels. That happens when the window is uncovered or shown again while the program is at rest, because nothing moves and so nothing is drawn. A request to bring the window to the front also only fakes an activation, so a minimised window does not come back. The window should repaint itself and truly return to the front.

Right now on_paint only draws when there is no display; in full screen it does nothing, on the theory that the run loop draws into the display. But the loop draws only while something moves, so an expose that comes in while the program is idle leaves the window blank. Separately, handle_request answers BringToFront by posting WM_ACTIVATE with WA_ACTIVE. That toggles the active state but never restores or raises the window. So I'll give the request its own message, which WindowProcedure::handle sends to game_.bring_to_front().

For the paint path, I don't want every paint in full screen to force a full frame. The host event sink gets an on_expose, which sets exposed_, and on_paint redraws the display only when that flag is set, then always clears it. redraw_display has to paint even when the application asks for no redraw, so it calls set_redraw and then presents. Since frames are now also published for other programs, present goes through a shared helper. A test should settle the app into rest, send an expose, and check that the presented frame is drawn. It should also check that a bring-to-front request brings back a minimised window.